The scanner gives no way to see how folder sizes have changed since an earlier saved scan. A long scan also runs silently, with no sign of progress. Users want each folder's change shown against a saved scan, given with `--compare FILE`. They also want a progress line on standard error, on by default when that is a terminal and set with `--progress` or `--no-progress`.

Right now ReportOptions holds the unit, depth, sort, largest-file count, export and map settings, among others. The report has no saved scan to measure each folder against and no way to choose whether progress is drawn. Both features need their choices carried from argument parsing into the scan and report code. The natural place is this struct, beside exportFile and the map settings. I am adding a compareFile string, empty meaning no comparison, and a progress field.

For progress a bool is not enough, because there are three states. The default follows whether standard error is a terminal, `--progress` forces it on, and `--no-progress` forces it off. So I am defining a small ProgressMode enum (WhenTerminal, Always, Never) and defaulting to WhenTerminal. The parser has to map the two flags onto it, with the later one probably winning. It also has to accept "-" for compareFile and reject an empty value. Tests should pin down that the default is WhenTerminal and that each flag sets the right mode.